Whatever command `lwhost` runs (`info`, `servers`, `render` or `run`), it should check its global options first. If the configuration file given with `--config` is missing, is not a regular file, or has an unknown setting, it should stop with status 2, print a message naming the file and line, and print nothing on stdout. The same goes for a `--dir` without TYPE=PATH and an `--alert-level` outside 0, 1 or 2. Nothing should be loaded or written, and `render -o` must create no image. Separately, names and comments from a scene, and text printed by a script, can carry terminal control bytes. Those should appear escaped instead of acting on the user's terminal.

The CLI tests cover listing servers, help, and options placed after the command. Nothing holds every command to the same early validation of the configuration and the global options. A command that goes straight to loading modules or a scene could report a broken `--config` late, or only partly, or after it has already touched an output. Output handling is moving to a shared atomic writer that refuses non-regular targets, which replaces the old `canWriteBeside` probe in the PNG code. This is a good time to pin down the rule from the user's side: option and config errors come before any loading or writing.

I'd rather have one check that runs before dispatch than have each command validate what it happens to use. The per-command route is what leaves gaps. `servers` may never read the scene, and `render` may open its output before it reads a setting. So the test crosses four commands with five bad options. The bad options are a missing config file, a config with an unknown setting on line 2, a directory given as config, `--dir Content` with no `=`, and `--alert-level 3`. For each pair it expects status 2, the exact message in stderr, and an empty stdout. The config message has to carry the line number, so the file starts with a comment and the bad `volume 11` sits on line 2. I expect "bad.cfg:2: unknown setting \"volume\"". Afterwards `out.png` must not exist, which shows that `render` wrote nothing even across its five failed runs.

The second concern is text from untrusted input reaching the terminal. A scene object name, a comment, or a script's `print` can hold ESC sequences, BEL, carriage return, or a C1 control. Rejecting them while parsing would make such scenes unloadable for no good reason. The better place to act is where `info` and the script print path write to stdout. There, each control byte turns into a visible `\xNN`, or `\r` for carriage return. The parsed data stays as it is.

The edge cases need care. The lone byte 0x9b is a C1 CSI on terminals that take 8-bit controls. The UTF-8 pair C2 9B encodes the same character. The expected print output is "red \x1b[31m\r\xc2\x9b2J", so both bytes of that pair come out escaped as bytes. This also tells me the escaping works byte by byte, not on decoded characters. The test writes its scene and script with literal backslash-x sequences. So it relies on the quoted-string syntax of scenes and scripts decoding `\xNN` into raw bytes, and I still need to confirm that both parsers do this. The comment check expects the line to appear as "comment 1: #\x1b]0;owned\x07", which fixes the format of the escaped comment in `info`.

Beyond the exact expected strings, the test sweeps both outputs. It asserts that none of the raw bytes ESC, BEL, CR or 0x9b appears anywhere. This covers fields I don't match exactly, such as the sphere's surface name "Chrome\x9b". Both runs must still exit 0, because escaping must never turn into refusal.

For hygiene, each test works in its own directory under the gtest temp dir, with the pid in its name. It adds the `sys/stat.h` and `unistd.h` includes for `mkdir`, `getpid` and `rmdir`. At the end it removes the files it wrote and then the directory. The code that prints scene text and script output, and the global option parsing, still need to be changed to meet these expectations.